The clue grids, the word-list handle and the "erase fixed letters next" flag live as free global variables declared in the clues header. Code such as theme-word adoption and unadoption reads and writes these globals directly. That makes the document's state hard to see, reason about or reset, and it ties unrelated modules to one header. The wanted outcome: this state belongs to the document object, and callers reach it through the document. Adopting and unadopting a theme word must behave exactly as before.

Today AdoptThemeWord and UnadoptThemeWord clear the global EraseFixedLettersNext. They ask DocHooks.GetSelectedClueRow for the grid and row and pick CluesAcrossSG or CluesDownSG by grid index. Adoption appends "answer<Tab>clue" through the global WordList. Unadoption searches WordList case-insensitively for the extracted answer and asks DocHooks.DeleteThemeEntry to remove it. All of that state comes from globals defined next to DocHooks in the clues module, and that module is dropping them. DocControls, WordList, EraseFixedLettersNext, the three clue grids, CurrentCluesSL, AlternateDownRow, ClueNumberDigits and UncluedCount are all leaving as globals. The TWordListAccess interface moves out of the clues header too, so this file will no longer compile as it stands.

In the new arrangement the clue state sits behind Doc().clues(), a TClueState, and the pending flag sits behind Doc().pending(). In each function I take one const reference to the clue state at the top rather than calling Doc().clues() repeatedly. A const reference is enough, because I only read the pointers. The grids and the word list they point to are still mutated through those pointers. EraseFixedLettersNext is a write, so it goes through Doc().pending() directly. I need to include cluestate.h, pendingstate.h, document.h and wordlistaccess.h here, because these no longer arrive via cluespg.h. I could have kept thin compatibility accessors in the clues header, but that would keep the coupling this work is meant to remove.

The control flow stays the same. The flag is cleared before the selection check, the checkpoint is still taken before the bounds test, and the guard stays row >= 1, row below RowCount(), and a non-null word list. Only grids 0 and 1 are handled. The alternate grid is never touched here. The null word list case matters because headless runs may have no list attached, and the guard must still read through the clue state rather than some stale copy.

A test should select a row in the across grid and adopt it. It should check that the word list gains "word<Tab>clue", that the row's ThemeWord is set, and that EraseFixedLettersNext ends up false on the document's pending state. Unadopting the same word in different case should reach DeleteThemeEntry with the matching index. With no word list, both operations should leave the grid untouched.